The EDID form tests repeat what the golden corpus already covers, or should cover. One unit test takes the golden television binary through hex, C array, base64 and binary and checks each result against a hard-coded string prefix. Another checks a list of pasted spellings held as C++ string literals. These cases belong in the data-driven corpus, where the full expected output is kept as a file and is read back the way a user's file would be. The form unit test file should keep only the cases the corpus cannot express: bad text refused, with the line it is on.

Today the form test file has three tests. EveryFormReadsBackTheSameBytes opens tv_4k_hdmi20.bin under KRX_EDID_DATA_DIR and runs formatEdid for each EdidForm. It compares only a short starting prefix, such as "00FFFFFFFFFFFF00" for hex or "AP///////wA" for base64, then reads the text back with parseEdidForms. PastedSpellingsOfOneBlock builds four spellings of one 128-byte block inline: packed and spaced hex with CRLF, a C array with a trailer, decimal with comments, and base64 with a BOM and line breaks. BadTextIsRefusedByItsLine checks refusals. The first two are thin: a prefix says little about the rest of the output, and the inputs live inside C++ rather than as files a user would paste.

The golden runner is the better home. For each input stem it can look for a .format-hex, .format-c or .format-base64 file. It can check that `--format <form>` writes exactly that text. It can also check that reading the expected file back with `--format bin` gives the same bytes as the original input. That covers the full output, not a prefix, and it goes through the real read path and the CLI. The pasted spellings become corpus input files in data/ with their own expected outputs. So I delete both tests here instead of extending them, and rewrite the header comment to say where those cases now live.

With those tests gone, the file no longer needs filesystem, fstream, iterator or edid_files.h. The `repeated` helper stays because BadTextIsRefusedByItsLine may still use it; I need to check that. parseEdidBinary and KRX_EDID_DATA_DIR are no longer used from this file.

Some edge cases need care in the corpus files. The base64 spelling starts with a BOM, and the hex one uses CRLF line ends. Both have to be kept byte for byte in the data files, so those files must not be normalised by an editor or by git attributes. The read-back check has to use the bytes of the expected file itself, so a file that was pasted carelessly still has to round-trip. The old rule that bytes 128 to 255 read as 0xFF for a one-block paste now has to show up in the expected output of those corpus entries.

The files-level tests get the same pruning. The binary-to-text byte-for-byte check moves to the corpus, since the .txt twin is the golden output. The counting fixture gives way to the golden television. Those need a look to confirm nothing depended on what is removed. What the corpus must pin down is that each form's full text matches exactly, and that the text read back equals the binary, for every stem that has those files.